When a window is created, a failure to register the bridge's script message handler is silently ignored. The window then comes up with no working bridge to native code. Creating the window should fail instead, with a clear error and no leaked resources, so callers can tell it went wrong.

Right now install_bridge returns void. It connects the "script-message-with-reply-received::" signal on the content manager, then calls webkit_user_content_manager_register_script_message_handler_with_reply and discards the gboolean it returns. If registration fails (probably because the name is already taken in that world), create_window carries on and builds a web view whose page messages never arrive at bridge_message_cb. I want install_bridge to return web::Result<void>. On FALSE it should disconnect the handlers it attached to the manager with &record as data, then return an error. Changing the signature means every caller of install_bridge has to be checked, and the declaration in its header needs updating.

In create_window the failure path runs before the web view exists. At that point only record->content_manager and, if it was loaded, icon are owned, so those are the two refs I drop before passing the error up. Returning the error as-is keeps the message intact. A test should force a registration failure, for example by registering the same handler name in the same world first, and then check that create_window reports the error and does not create a window.